The preset benchmark always times rendering from the very start of the show. The opening seconds may not be typical, and there is no way to time a particular stretch in the middle or toward the end. I want to be able to give a start point in seconds, using a --from option, and have every preset timed over the stretch that begins there. The run's header should report the start point along with the length. If the length asked for runs past the end of the show, it should be cut back so the stretch ends where the show does.

Right now main defaults seconds to ShowEndSecond() and reads --seconds, --presets and --size from argv in pairs. --unspared is a lone flag, and it is handled by decrementing i so the pair step lands on the next argument. Each RenderOptions gets o.to = seconds and never sets o.from. Probably that leaves from at its default, which I take to be the show's start. So the window always begins at zero. The hash baseline measured through Time uses the same options, so it starts at zero too.

I'll add a from variable, defaulting to 0, and set o.from = from and o.to = from + seconds. That keeps --seconds meaning a length, not an end time, so existing invocations behave the same. Once the show directory is validated, I'll clamp seconds to ShowEndSecond() - from with std::min, which means including <algorithm>. The window then can't run past the show, and the default, a whole-show length, shrinks to whatever remains after the start. The clamp has to come after the directory check because ShowEndSecond() probably depends on the loaded show. The header line changes from "%.0f s of show" to "%.1f s of show from %.1f s". Clamped lengths are often fractional, so one decimal is worth showing.

The argument loop needs restructuring. The old chain put --unspared, the i + 1 >= argc break and the value options into a single if/else chain. I'll handle --unspared first with i-- and continue, then do the bounds check as a separate statement, then match --from alongside the others. A trailing lone --unspared is still recognised that way.

Edge cases: a --from at or past the show end makes seconds zero or negative. Nothing here guards against that. I should check what the renderer does with to <= from, and probably reject it explicitly. atof also silently turns junk into 0. A test should pin these down: --from 10 --seconds 5 renders the window 10 to 15, the default length becomes the show end minus from, an over-long --seconds is clipped, and --unspared still works anywhere in the argument list.